When two copies of the program share one mixer, the second copy can start while the first already has the sound muted for full screen. The second copy then sees silence that it did not cause. Today it can leave the sound off for good or turn it on too soon. Whichever copy ends first, the sound should come back at the first copy's volume only after both are done. The main form's full-screen muting needs a test that pins this down.

The volume control's tests describe what the mute has to do now. A mute that finds silence must leave it alone and remember nothing, so HasRememberedVolume is false. Its unmute must then write nothing. This replaces the old behaviour, where the silence was remembered and written back. With that rule, two ZkMasterVolumeControl objects over one mixer give back 0.6 in either order. The only writes are the first copy's 0.0 and 0.6. An unreadable device that appears with a volume of 0 also stays at 0 and is not raised to full.

I also want this held at the level of TMainForm, since MuteForFullScreen and RestoreVolume are what the program actually calls. So I add one MainFormStartUpTest that runs each order, with a second ZkMasterVolumeControl standing in for the other copy. If the other copy ends first, RestoreVolume gives 0.6. If ours ends first, the volume is still 0 until the other copy unmutes, and then it is 0.6. speakerMuted has to be set even though nothing was changed, so that the two calls stay paired.